The board code mixes naming styles. Free functions such as ClampClipBounds and SnapToGrid are written in PascalCase, while nearby helpers like dragStep and clipNumberOf use lowerCamelCase. They should follow one lowerCamelCase convention so the API reads consistently and callers can guess names without looking them up.

This header declares ClampClipBounds and SnapToGrid in PascalCase, yet its other helpers, such as dragStep, are lowerCamelCase. The rest of the model is being moved to one convention in the same sweep: ActivateClip, DragClip, SnapClip and EndDrag become lower camel case, and TBoard and TClip become BoardModel and ClipRecord. I rename these two declarations to clampClipBounds and snapToGrid. Their signatures and the comments describing their behaviour stay exactly as they are. Only the spelling changes, not the semantics.

The definitions in the implementation file have to follow, along with the callers: dragStep calls the clamp and snapClip calls the snap. Any other callers I still need to check for, because a missed one fails to compile rather than misbehaving silently. The test class already has slots named clampClipBounds and snapToGrid. That is fine for clampClipBounds. For snapToGrid I rename the test slot to gridSnapping rather than keep a slot that shares the free function's name. The existing data-driven tests will not all pass unchanged, since QTest pairs each slot with the _data function of the same name, and gridSnapping and kindFromName no longer have one.